The rule finder's agreement test never tries a table where a later row repeats an earlier row's pattern. Such rows can never fire, and the matcher accepts each pattern only once. This should be checked for both short patterns and long (40-letter) ones, under every search way, including the new word-sized automaton.

Every case in this test runs under each entry of `reference::kEveryWay`, and that list is gaining a `kByBits` entry for the word-sized automaton. That automaton is used only when a program's patterns total at most 64 letters. `SetPatterns` now takes `string_view`s it does not own and still forbids giving a pattern twice. So whatever builds the pattern list from a table probably has to drop repeated rows, and it must not leave views pointing at temporaries. No current case has repeated rows.

I want a table that repeats "b", the 40-letter a40 and "ab", with "c" in between. The distinct patterns come to 44 letters, which fits in a word. Counting the repeats would go past 64 and quietly switch to the ordinary automaton. On 39 a's followed by c, only "c" fires at first, rewriting it to a. That leaves 40 a's, so the first a40 row fires and stops with "L". Getting "L" and not "y" shows that the repeated a40 row never fires. Every search way has to agree with the reference on this.